The CLI can produce a plain machining program, optionally adapted to a controller dialect, plus stations CSV, a report and a preview. There is no way to get a complete shop job: a program written for an actual machine from the stations the computation placed, with a report that describes that job. Users who pick the shop job need output that runs on LinuxCNC by default or on GRBL on request. The CLI should reject a request for the plain controller in that mode with a clear message, and shop-planning failures should come back as ordinary CLI errors.

Today prepareExtras always passes the plain program through forController with options.controller, and the report always comes from machiningReport. needsDesignRecord only asks for the design record when stations, report or preview are requested. A shop job, though, is built from the stations recorded in the DesignRecord, so the record must exist whenever options.job is Job::Shop, even with no other extras. extrasUsageError has no job-specific checks. So I add one at the front: the shop job plus an explicit --controller plain is refused, because the job is meant for a machine. The check looks at controllerGiven so that the default value of options.controller never triggers it.

In the shop path I don't run forController on the plain program. The plain program only served to drive the computation. I plan the job from options.fields, the record and options.shop, write it with shopProgram for the chosen controller, and replace program with that output. The chosen controller is LinuxCnc unless the user gave one. The report for a shop job comes from shopReport, which takes the plan, the controller and the final program, so its contents match what is written. I compute it inside the shop branch because the plan is local there, and the later report code takes that text in place of machiningReport. Stations CSV and preview keep their current behavior, and the preview now sees the shop program. ShopError gets its own catch that returns its message, the same way ControllerError and PreviewError already do.

Tests should cover these cases: the shop job with --controller plain is rejected with the message; without --controller the output is LinuxCNC; grbl is honored; the report describes the shop job rather than the plain one; the design record is requested for a bare shop job; a ShopError surfaces as an error string.